The extractor benchmark times ExtractFaxNumbers and the wider reading ("扩展识别") over the same GBK pages and prints the ratio between them. It gives no comparison with the tool most users would reach for to find every phone number on a page, libphonenumber's PhoneNumberMatcher. Without that, nobody can say whether the wider reading is cheap or costly by any outside measure. I want the benchmark to also time that finder over the same pages, with region CN and leniency VALID. It should print the finder's best time, how many numbers it finds, and how the wider reading's time compares to it.

Today runProfile reads the GBK lines into pages and times ExtractFaxNumbers as the best of several runs. It then times the wider reading, keeping its first run (firstWide, where every verdict is new) apart from its best run (bestWide, where verdicts are already known). It prints the ratio of each to the extractor's best time. The only yardstick is our own extractor. A reader wondering "what would it cost to just use libphonenumber?" gets no answer, and the header comment says nothing about such a comparison.

PhoneNumberMatcher takes UTF-8 text, but our pages are GBK lines. So I convert each page with valo::utf8FromGbk, joining its lines with "\n" into one text per page. I do this before the clock starts, so the finder is not charged for a conversion the extractor never does. One text per page, not one per line, is closer to how a user would feed a page to the finder. Each run builds a fresh matcher per page from PhoneNumberUtil::GetInstance(), with region "CN", leniency VALID and max tries 65535. It counts matches by calling HasNext/Next until exhausted and keeps the best time across runs.

For the ratio, the fair counterpart is the wider reading's first run. The finder caches no verdicts, so every number it sees is new, just like firstWide. I still print bestWide against it too, following the existing ratio line's form. The count should be labelled as every phone number, not only faxes. Otherwise a reader may expect it to match foundWide. Stating it plainly avoids that.

Some other changes follow. The file needs the phonenumbers headers for PhoneNumberUtil, PhoneNumberMatcher and PhoneNumberMatch. The benchmark's build target probably has to link libphonenumber, which needs a look wherever this benchmark is built. The header comment gains a paragraph describing the comparison. There is a possible edge case if the finder's time comes out zero, which would make the division give infinity. It would be odd on real page sets but harmless in a printout.

There is no assertion to write here since this is a benchmark. But a quick run should show a finder count that is plausible against foundWide. It should also confirm the conversion really produces UTF-8, since a count near zero would hint at garbled text rather than a slow finder.